Each converter test fixture sets up and tears down the process-wide conversion state on its own: the heap, the output file, the LGC descriptor and the tables. Each does it a little differently, so a test can leave state behind for the next one. I want one shared way to start that state fresh and release it, including in the keyword model fixture.

Right now the keyword model fixture holds an `outputPath_` string beside its scratch directory, and its `Uninstall()` is said to abandon an open table and check that no heap block is left. It probably manages the heap, output handle, descriptor and table state by hand in the .cc file, much as the other harnesses do. The same setup is copied across TablesTest, PrologTest, EngineHeapTest, the CALS and scan harnesses. The copies drift: some reset `Lgc`, some call `FailAllocations(0)`, some close the scratch file. I'll put the keyword fixture on the shared `ConversionScope` as `state_`, replacing `outputPath_`, and include its header.

Member order matters. The scope is declared after `dir_`, so it is destroyed before the directory and anything still open inside it is released first. The `Uninstall()` comment should now say it ends an open table, not abandons it. That fits release closing the table properly. The .cc body still needs a look: it has to create the output, make the LGC and tables through the scope, and call `state_.Release()`. Existing keyword tests should pass unchanged and should still catch leaked heap blocks.